Read-only commands that export master data pull from the inventory while it may be changing, so an export can mix rows from more than one state and disagree with the running valuation totals. The export should see one consistent, stable state from start to finish.

Right now the export command builds its options, prepares PrintedResults, and calls textio::ExportMasterData straight on ctx.inventory(false).session(). Nothing pins the state for the duration of the call. If the data changes partway through, one export can show rows from different moments. The other read-only commands (check, state dump, the report commands' withDatabase helper) are getting the same treatment, and the valuation report now reads its running totals inside the held read.

I'll take a readOneState guard on the inventory and keep it as a local that lives until the export returns, placed just before ExportMasterData. Doing it at each call site is simpler than threading a snapshot through the textio layer, which only needs the session. I need to check that readOneState is fine to call again on an inventory fetched without writes, and what it does when the data file does not exist yet. A test should pin down that an export running alongside a write produces output from exactly one state.